The standard-input sort still reads its options and run state from process-wide globals and has its own copy of the sort through the temporary file. That copy can drift from the temporary-file mode. It also returns early on a failure before the temporary file is removed. Standard input should sort from the state of the run it belongs to, so that two runs in one process share nothing stale. It should use the same temporary-file path as the other mode. Its verbose output and results should stay as they are now, and a failed sort should leave nothing behind.

Today `zs_stdin` opens a split reader on stdin, fills the first load, and chooses among three paths. With no data it writes an empty output and succeeds. If the load reaches the end of the data, it sorts in memory. Otherwise it calls `sort_through_file`. Every step reaches into `zs_args` and `zs_run`. `sort_through_file` repeats the whole temporary-file sequence: create the file, split everything, finish the writes, print the Japanese-only verbose lines with timings, merge to the output, and remove the file. Any failure before that last step returns 1, and the file stays behind.

The split module now holds the run in a `ZsSortRun` and owns the sort through the temporary file. Its contract says the file is created inside `zs_temp_sort` and closed only by `zs_temp_close` during the run's cleanup, and that no mode closes or removes it. I therefore drop the local sequence and call `zs_temp_sort` with a callback. That callback, `split_rest`, splits the rest of the stream into blocks and closes the reader. This mode's verbose lines go in a constant table. I could keep a local copy with its own cleanup, but that is exactly the duplication that let the two modes drift. Cleanup belongs to the run, so it happens on every path, including the early returns.

The table needs care. Judging by the English-free messages today, each entry is probably an English/Japanese pair with a null English half. Two whole entries are null. I take those to mark lines that this mode does not print, since today's code prints nothing between the block count and the split time, or before the merge time. I need to check that the shared routine skips null entries. I also need to check that it formats the block count and the elapsed milliseconds in the same order and types as the format strings expect.

Header handling moves to the shared `zs_header_take`. Until now `take_header` capped the scan itself at `ZS_HEADER_SCAN_LIMIT` and passed "all data" only when the load was at the end and no longer than the cap. The shared routine has to keep that rule. A lone line without a newline code is all header, and no newline within the limit is a failure. It takes `ZS_TEXT_HEADER_FAILED` so the message text stays this mode's choice. After it returns, I still shift the load down by the header line's length.

Other call sites need adjusting as well. `zs_split_open` no longer takes the stdin flag. Buffer sizing becomes its own step, `zs_split_buffer`, and the mode prints the block buffer size in KB before it. `zs_open_output` takes a text id. The in-memory path reads `*r.args` as const and stores the record count in `r.totals` rather than in the arguments. It must still reject fixed-length data whose size is not a multiple of `recLen`, and it must still append the newline code when the data lacks one. The `zs_plat_clear(stdin)` call stays, because an earlier run may have left stdin at its end.

Tests should cover these cases:
- empty stdin gives an empty output and exit 0;
- input that fits in one load sorts in memory, both stable and unstable;
- fixed-length input of a bad size fails with the size message;
- input larger than a load goes through the temporary file and gives the same output as before, with the same verbose lines in the same order;
- -H works with a header that ends in a newline, with a header that is the entire input without one, and with a first line that has no newline within the limit;
- an interrupt or read failure during the split leaves no temporary file;
- two sorts of stdin in one process give independent results.